On a Postgres server, a role other than the one that migrated the book may be unable to read its schema version. Every role that opens the book should be able to read it. Otherwise the version check on open cannot work for read-only roles or other users.

Migrate appends a small script to the migration script. The script creates tblBookVersion if it is missing, clears it, and inserts the new version. BookVersion then reads that one-row table, and a book without it counts as version 0. The table belongs to whichever role ran the migration, and nothing grants anyone else access. Another role, probably a role that may only read the contacts, cannot select from it. The version check on open then fails or misjudges the book, even though the open path depends on that check to migrate older books and open newer ones read-only.

The fix I want is to grant SELECT on tblBookVersion to PUBLIC in the same script, after the CREATE TABLE IF NOT EXISTS. Because it runs on every migration, books whose table already exists also get the grant the next time they migrate. I only grant reading, since only the migrating role writes the version. I update the comment on BookVersion to say that every role may read the table. A test should migrate as one role, then call BookVersion as a second role without extra grants and expect the migrated version.